The population file reader keeps its knowledge of where each sector's and ring's population sits in two separate places. One is the arithmetic behind the line number in the "population of sector X, ring Y" problem message. The other is the reading code, which joins five padded lines and slices them at fixed offsets. Nothing ties the two together, so a change to one could make a message point at a line other than the one actually read. I want a single description of the layout that both the reading and the messages rely on, with the current file format and message text unchanged.

Today `peopleLine` works out the line as `first + 5 * (sector / 2) + (RowFields * (sector % 2) + ring) / 8`, where `first` skips the heading and the radii lines. The reader does something else entirely. For each pair of sectors it pads the five lines to 80 characters, joins them into one string, and takes each field at `200 * half + FieldWidth * ring + 1`. Those two agree only because 200 characters, probably `RowFields` fields of `FieldWidth`, happen to land on the same line boundary that the division by 8 gives. That is the "8, 8 and 4 + 4, 8, 8" layout, written down twice in two different forms.

I'll turn the line calculation into a `peopleField` that returns both line and column, all from one index `k` within the pair. The line becomes `first + 5 * (sector / 2) + k / 8` and the column becomes `FieldWidth * (k % 8) + 1`. The reader then loops over sectors and rings and takes `Mid(lines[f.line - 1], f.column, FieldWidth)`. The message keeps using `.line`, so its wording stays the same. I could instead have kept the joined string and derived the message line from the string offset. But addressing each field by line and column matches how people look at the file, and it lets the column feed into messages later.

The edge I have to check is short lines. The old code padded every line to 80 characters, so a missing trailing field read as blanks. Now `Mid` may return a short or empty string, and I need to confirm that `value` treats that the same way as a blank field. Lines longer than 80 characters were cut off before; now they are simply never read past the eighth field, so the effect should be the same. The loop now runs over every sector rather than over pairs, which gives the same coverage as long as `SectorCount` is even. A test should use a file with a distinct value in each field and check that every sector and ring gets the right value. That includes the half-line split and a ring count above 8, which adds a radii line. It should also put a bad field in the second sector of a pair and check that the message names the exact line that holds it.